Load to Selected and Retro-Map only accept PCX and BMP skins. PNGs cannot be used, including true-colour ones, yet Skins > Open already accepts them by matching them to a palette. Both commands should offer PNG in their file dialogs. A true-colour image should be matched to a palette the same way Skins > Open does it, including the dithering question. Load to Selected should use the current skin's palette, and Retro-Map should fall back to the default palette when no skin is open.

Today `loadToSelected` asks for a file using `kSkinFilter`. It picks the default extension with a local `kFilterBmp` check that yields only ".bmp" or ".pcx", then calls `LoadSkinImage` with no colour matcher. `retroMapCommand` is similar: it uses `kRetroSkinFilter` with just PCX, BMP and All Files, and loads without a matcher. A true-colour PNG therefore has no route into either command. I'll switch Load to Selected to `kSkinOpenFilter` and derive the extension with `filterExtension` rather than special-casing BMP, so the PNG entry gets ".png" for free. I'll add a PNG entry to `kRetroSkinFilter`. Both commands then call `askColourMatch` after the path is chosen and pass the matcher to `LoadSkinImage`. Load to Selected passes the current skin and the background slot. Retro-Map passes `c.skins.current()`, which may be null, and `c.background`. Reusing the Open path's matcher keeps palette choice and dithering consistent and avoids a second implementation.

The order of dialogs matters for the scripted tests. The colour-match question comes after the file dialog but before loading, and for Retro-Map it comes before the mapping dialog. In the skin-effect test fixture, `prepareLoad` gets a true-colour option. It writes a uniform grey-250 PNG with `encodePng24`, opens it through the PNG filter entry (index 3), and answers Yes then No. I'm fairly sure the No declines dithering. The Yes is probably the palette-match question, though I still need to check what `askColourMatch` asks first.

A new "load png" effect reuses the coverage check, so the matcher must map grey 250 to index 250 on the grey ramp. The Retro-Map test adds a 40-grey PNG case with no current skin, answers No to dithering, and expects pixel 0 to be 40. It also expects the right half to stay 9 and the filter string to equal `kRetroSkinFilter`.